The glyph source file does not match the project's formatting style. An include block has a stray blank line, and HelpGlyph and AboutGlyph are packed onto single long lines while the other glyph functions use multi-line bodies. Bring it in line so it reads consistently and formatter checks stay clean.

Right now the includes run straight through the Qt headers and into the standard functional header, except for one blank line that splits them. That makes them look like two groups when the sort order treats them as one. HelpGlyph and AboutGlyph each fit a whole function on one line: the Glyph call, the lambda and the Disc call with its colour and label. StopGlyph and HomeGlyph open a brace and put the body on its own lines. This is a style mismatch, not a behaviour problem, and it most likely comes from a formatter setting that does not allow short functions on a single line. The other include file that changes at the same time gets a similar merge and reorder.

I want to do only what the formatter would do. That means dropping the blank line in the includes and expanding the two one-line functions into the same braced form as their neighbours, keeping each lambda on one line. Nothing changes at runtime. The colours, the "?" and "i" labels and the Disc calls all stay exactly as they are. No test needs to change. A formatter check in CI is probably the only thing that would catch a regression here.